A report's PICTURE command only works when its file name is absolute or happens to match the program's current working directory. Any report that names its pictures relative to its own location fails with a missing-file error as soon as it is opened from somewhere else. Relative picture names should resolve against the folder the report came from. Absolute names, and callers that have no folder, should behave as they do now. The existence check should also accept only ordinary files, so that device nodes and similar paths no longer pass as pictures.

Today the Word::Picture case in apply tests p.piece[0] directly with picture_file_exists and hands p.all to report.RPT_picture. Nothing ties the name to where the report lives. A relative name is therefore resolved by stat against the process's working directory, and the report's meaning depends on where the program was started. PVW_command is the entry point. It only receives the report, the printer setup, the line number and the command text, so the folder has to be passed in from outside. I am adding a picture_folder parameter to PVW_command and carrying it through apply. Every caller of PVW_command then needs updating. The reading code probably knows the report path and can pass its directory, and other callers can pass an empty view.

I want the rewrite to happen on the whole argument text rather than on piece 0 alone, because RPT_picture stores p.all, and the stored picture should carry the resolved path too. So a helper, picture_in_folder, takes the text, looks at the part before the first comma, and returns the text untouched in three cases: the folder is empty, that first part is empty, or it starts with '/'. Otherwise it prepends the folder and adds a '/' only when the folder does not already end in one. The file name is then the prefix of the joined string whose length is the prefix added plus piece[0]'s length. This relies on piece[0] being the leading part of p.all, which I believe Pieces guarantees, but I should confirm it, especially around leading blanks. The absolute-path test looks at the very first character of the raw text.

Pulling the logic into its own picture function keeps the Picture case in apply's switch to one line. That function also keeps the existing contract: it fills message and returns a view of it, or returns empty on success. The missing-file message is now built from the joined name, so the user sees the path that was actually tried, still passed through trim_blanks.

Separately, picture_file_exists currently accepts anything that stat succeeds on and that is not a directory. That lets FIFOs, sockets and device files through as pictures. I am switching to S_ISREG so that only regular files count. The empty-name and embedded-NUL guards stay as they are.

Tests should pin down several cases. A relative name finds a file inside the given folder even when the working directory is elsewhere. An absolute name is left alone. An empty folder reproduces the old behaviour. A folder with a trailing slash does not gain a second one. A missing relative file reports the folder-joined path. A directory and a non-regular path such as a device node are both rejected. The text passed to RPT_picture should also keep the trailing comma-separated arguments after the rewritten name.